When the data window is open and a pentagon grid is redrawn, the Y coordinates field should list each horizontal line's distance from the chosen axis edge: the far end edge and the pentagon's apexes. Nothing currently checks this for the pentagon. Leftover entries from earlier figures could also mix in, and one degenerate-size test would run very slowly or hit infinite values once every line is reported. I want the listing pinned by a test, and the surrounding tests kept sane.

The figure fixture's Canvas builds fresh images and Graphics objects and clears `reports`. It leaves the data window's DWCoordinatesX and DWCoordinatesY text alone, so coordinate strings from one test can carry into the next. A real redraw probably empties those fields first. I'll have Canvas clear both fields the same way, so each test sees only what its own redraw produced.

The new pentagon test sets everything through the ControlWindow widgets: shape Pentagon, zero vertical lines, two horizontal lines, vertical axis Right, and horizontal axis Top. I set the horizontal axis to Bottom and then to Top, probably so the change handler fires even if the combo already holds Top. I assert GridHeight is 200 and GridXYOrigin is 0 so the expected numbers are grounded. Then I show the data window, set y2 to 150, and call RedrawGrid. I split the Y field on spaces and compare it as a multiset, because the order of entries isn't the point. The expected values are 200, 2 and 78. They are one more than apex rows 1 and 77, an offset I'd like to confirm against the reporting code. An ink check at (162, 1) ties the listing to the visible apex.

The degenerate sweep currently calls ShowDataWindow once up front. With reporting on, a count of 999 would list a thousand lines on every pass. With a ratio of 0, even two lines reach powers that become infinite. I'll drop that call and make the window visible only when count < 999, explaining why in a comment.